Every start of the calculator's window pulls in C++ iostreams just to print --help, --version, usage errors or a failed 3-D module lookup. The streams' locale set-up alone costs about half a megabyte of the program's memory, even when nothing is ever printed. The window should start without building any C++ stream. Its terminal output, exit statuses and testability should stay as they are.

Today `answer_without_window` takes `std::ostream& out` and `err`. It writes the usage error, the help text (through `print_window_usage`) or the version line to them and returns the exit status as `std::optional<int>`. `run` passes `std::cout` and `std::cerr`, so `<iostream>` and its static initialisation come with every start. The start-up test hands it `std::ostringstream`s. That coupling to streams is the whole cost. The messages themselves are fine. I'd rather not swap the `ostream` parameter for a `FILE*`, because the test would then need temp files or pipes. Returning plain data keeps the logic pure. I'll return `std::optional<WindowlessAnswer>` holding the status and the stdout and stderr texts, and turn `print_window_usage` into `window_usage()`, which returns the string. The texts and statuses stay as they are: 2 with the "hxr4c-calculator: … (see hxr4c-calculator --help)" line on stderr, 0 with the help or version text on stdout, and nullopt when the window should open.

In the main file I'll write these strings with `fwrite` to stdout and stderr. The same goes for the module-resolution error, so nothing there still includes `<iostream>`. The header drops `<ostream>`, and the test drops `<sstream>`. The test then checks `has_value()` against the expected optional status, skips the window-opening case, and compares status, the out prefix and the exact err. It's probably worth checking that no other code still calls `print_window_usage` or includes iostreams on the start path.